The text-encoding page of the CSV import wizard previews the file's sample with whatever line comes last. When the file goes on past the sample, that line is cut short, so the preview shows a truncated row. The preview should show only the sample's whole lines, matching what the format is deduced from.

Today the encoding panel's DecodePreview decodes the sample with CmnDecodeTextLines and shows every line it yields. The panel has no idea whether the sample is the whole file. When the file goes on past the sample, the last line is cut wherever the byte limit fell. It may even stop inside a quoted value that spans lines. The format side already reasons about whole sample lines, so the two pages disagree. I'll give the panel a boolean, set through a SetSampleCut setter, which the wizard passes along with the sample bytes. I'll switch decoding to the shared CmnCsvSampleLines, which is told whether the last line is whole. This is better than trimming inside the panel, because the rules stay in one place, quoted newlines included.

Edge cases for the tests to pin down:
- A cut sample drops its unterminated tail.
- A whole file keeps a last line that has no line end.
- A cut sample that ends exactly at a line end loses nothing.
- A cut that falls inside a quoted value drops the whole open record.
- A single heading wider than the sample is still kept as the only line.